When `upkeepctl upgrade` is handed the same printer more than once, it treats each mention as a separate printer. This happens when the printer is named twice, or once with its address and once with the address plus ":9100", or when the spooler's list and the command line overlap. The printer can then be sent two downloads at the same time. The command should take each physical printer only once and say on stderr which entries it merged, so that a printer never receives concurrent downloads.

Today `upgradeCommand` builds its printer list from the command line, puts the spooler's printers in front when asked, and passes the whole list to `analyseAll` and then to job creation. Nothing checks for duplicates. A network printer written as "a", "a" again, and "a:9100" therefore becomes three printers and gets three jobs. That is the failure the CLI test should reproduce by passing all three forms to one upgrade.

I want a pass that keeps the first entry of each physical printer, run just before `analyseAll`. For TCP/IP ports with a non-empty name, comparing names as text is not enough, because ":9100" is the default data port. I resolve the name with `resolveNetworkName` and key it on the host text plus the port, using 9100 when no port is given, and use a hash map. A name that does not resolve is keyed on itself, so nothing is lost when parsing fails. For every other port type I have no canonical key, so I compare each new entry pairwise with `samePortAs` against the ones kept so far. The lists are small, so that scan costs nothing that matters. I keep order stable so spooler printers still come first. Each dropped entry gets one stderr line naming both printers through `terminalText`, because printer names may contain control characters.

The header needs the declaration and a comment explaining why merging matters. In the test, the first upgrade passes `a`, `a`, and `a:9100` and still expects a single success message. After the upgrade and downgrade steps, the simulator should record the line containing " 2 " for `a`, and the " 3 " line should not appear within a short wait. That pins exactly two downloads for the run.